Every dictionary lookup asks the key matcher about each key of the file. Today each key is stored under its own text-kind enum, translated into the matcher's form on every call, and then handed to an out-of-line match function. This per-key overhead sits on the hottest path of lookups. The index should store the matcher's own form directly, and the common match checks should cost as little as possible.

Right now IndexedKey carries a KeyTextKind (KeyTextPlain, KeyTextCached, KeyTextUncached). Dictionary::State::KeyMatches maps that to KeyForm with a chain of ternaries before every call to KeyMatcher::Matches, and Matches itself lives in the .cc file. The two enums describe the same three cases. Plain text is tested by its bytes, a pattern has a facts cache entry, and a pattern without facts is compiled each time. So I drop KeyTextKind and have IndexedKey hold a KeyForm, which means including key_matcher.h in the index header. The `text` field comment also changes: it is a cache entry under KeyFacts, and otherwise a pool offset under KeyPlain or KeyCompiled.

Every use in the index source has to be renamed: the default in Tag becomes KeyCompiled, the classification in KeyText, the cache-versus-pool choice in KeyText(key), and the Release/poolCut split in TruncateFrom. A missed one would probably not compile, since the old enumerators disappear.

I also move Matches into the header so it can be inlined. The header needs <cstring> for memcmp and the pattern header for PatternFound. Only the compile-and-search fallback stays out of line, as a private MatchesCompiled. A rename plus an inline move should not change any result. Tests should cover plain, facts-cached and uncached pattern keys, ExactKey matching, and truncation still releasing cache entries and cutting the pool correctly.